The memory-transfer tests and the general acquisition tests each carry their own copy of the same fixture: installing the fake source, scripting the transfer capabilities, queuing a transfer-ready event, watching message boxes, collecting their texts and resetting the session afterwards. Several test files also redefine the same expected-call constants. These copies drift apart and make new acquisition tests tedious to write. The tests should share one fixture and one set of call constants, with each file keeping only its own helpers.

Today MemoryTransfer derives straight from ::testing::Test. Its SetUp installs the fake, scripts ICAP_XFERMECH and ICAP_COMPRESSION as one-value UINT16, sets fake.events to MSG_XFERREADY and creates a BoxWatcher. TearDown drops the watcher and calls TWAIN_ResetSessionForTest, and Boxes() gathers the seen texts. The Acquisition fixture repeats almost all of this, and it also scripts ICAP_PIXELTYPE and makes fake.native return a made DIB. Every test file builds its own kEndXfer and similar values through ToManager and ToSource.

I plan to make ToManager and ToSource constexpr in the scripted DSM header and define the common calls there as inline constexpr, so each test file can drop its copies. The fixture setup moves into a shared ScriptedAcquisition base that both MemoryTransfer and Acquisition derive from. Each keeps only its own static helpers, AcquireAndCompare and SessionCalls. SessionChain keeps its own fixture for now but loses its local constants.

The shared base probably does the union of the old setups. For memory transfer that adds ICAP_PIXELTYPE scripting and a native-transfer callback. These should not matter on the memory path, but I need to check that no expectation depends on the pixel type being left unscripted. kPalette is not among the new shared constants, so I need to confirm nothing in this file still uses it. The existing memory-transfer tests, including the BytesPerRow report check through Boxes() and ClipboardText, should pass unchanged under the shared fixture.